Grouping open path ends into shared points in OutlineBuilder is slow on large outlines. The sort orders end indices, so every comparison calls end_point twice to recompute both coordinates, and the grouping pass then calls it again for each neighbour pair. Make group_ends faster without changing its output: the same order, the same point numbering and the same representative end for each point.

Right now group_ends builds a vector of end indices, sorts them by x, then y, then index, and fetches coordinates through end_point inside the comparator. Then it walks the sorted list, calling end_point on order[k] and order[k - 1] to find where a new distinct point starts. The sort runs on the order of n log n comparisons, each with two end_point calls, so most of the time goes to looking up the same points over and over. I don't know exactly how much end_point costs; it probably indexes into open_ and picks a path's front or back. Even so, it costs more than reading a cached value.

I'll compute each end's point once up front and sort small records that hold the point and the end index. The comparator then only reads fields and does no lookups, and the grouping loop compares the stored points. This keeps the index tie-break, so equal points still come out in ascending end order. point_end therefore still records the lowest end for each point, and point_of and point_ends stay exactly as before. I'll also clear order once grouping is done, so the copied points don't stay allocated through the union-find work that comes next. If ends is 0, the loop pushes nothing and point_ends.back() is never reached, same as today. A test should check that the points, the point_of mapping and the representative ends match the current results on outlines with shared and repeated end points.